In the print preview, picking a page or zoom from the page or zoom box's open list, by mouse or by keys, leaves keyboard focus in the box. The next Up or Down then steps the box again instead of scrolling the page. A choice from the list should hand the keys back to the page. Stepping the closed box with Up or Down should still keep focus in the box.

Right now chosen(box) decides where focus goes by checking box->hasFocus(). That check is meant to tell a box stepped by its own Up and Down apart from a choice made elsewhere. It can't. After a pick from the list, by click or by Alt+Down, arrows and Enter, the closed box has focus again, so focus never moves to picture1. The test is wrong. The signal just doesn't carry enough to know where the change came from.

So I'll mark the step itself. In key(), instead of returning false for Up and Down on size or pagenum, the filter hands the event to the box with o->event(e). It holds a member flag, boxstep_, set true only for that call through a QScopedValueRollback, then reports the key as handled. chosen() loses its box argument and moves focus to picture1 whenever boxstep_ is false. To forward the event, key() needs the QKeyEvent itself, so its signature changes too.

A test should pick a page and a zoom by mouse and by keys and check that focus lands on picture1. A following Down should scroll, keep the page and zoom, and leave the existing stepping test passing.